The CSV export does per-record work whose result is never used. Every schedule, data-variation, comment and system-log record has its timestamp converted to a TDateTime and stored in the row. The row writer works from the record's own timestamp, so nothing reads that stored value. The check for whether a cell needs quoting is also written twice, and quoting the date text makes an extra string copy. I want these rows built with only the work the output needs, and the CSV output left byte-for-byte unchanged. Exports can run to very many records, so this waste adds up.

Each `Read*RecordCSV` reader in `TSondeRecordCmd` takes the frame's `Timestamp` and calls `RecordTime::toDateTime(time, 0, row.Time)`. That helper goes through `toCivil` and then builds a TDateTime. The `writeRow` lambda in `writeCSV` is handed the frame's `Timestamp` directly. It calls `toCivil` itself and formats the date and clock from the `Civil` it gets. So `scheduleData::Time` is filled for every record and, as far as I can tell, read by nothing in this writer. The comment on `toCivil`'s one-entry cache even lists "its row" among the callers, so that conversion is real work. I still need to search the project for any other reader of `row.Time` before I take the field out.

My plan is to drop the `Time` member from `scheduleData` and the `Timestamp` parameter from all four readers. The header declarations and the four calls in the frame switch in `writeCSV` change with them. I could instead keep the parameter and just stop writing the field. That would leave signatures that suggest the time matters to the row, and the next reader would wonder why it is ignored. Once `RecordTime::toDateTime(const Timestamp&, long, TDateTime&)` has no callers, it can go too. `clearScheduleData` should also be checked in case it touches `Time`; it would then have to stop doing so.

The schedule-data reader also sets `ChannelUsed[channel] = 1` while it copies values. The header says a first pass finds the value columns and the second writes rows. So the columns are probably fixed before any row is read, and setting the flag again during row writing does nothing. I intend to drop it. Before I do, I must confirm that the first pass really marks every channel it meets. I also need to confirm that nothing after the header is written still reads `ChannelUsed` expecting the second pass to have filled it.

On the quoting side, `putCsvField` checks inline for separator, quote, CR and LF. A separate `plainCell(std::string_view)` below it tests the same four characters. I'll move `plainCell` above `putCsvField` and call it there, so the rule lives in one place. The `quoteValues` test currently builds a one-character `std::string` from `Formats.DecimalSeparator`, quotes it with `csvField`, and compares the length against 1. Asking `plainCell` about a one-character view of that separator gives the same answer without allocating. In the date path, `csvField(std::string(when))` copies a string that `csvField` only reads through a `string_view`. Passing `when` directly is enough.

On edge cases: a decimal separator of ',' must still turn `quoteValues` on. A date or time format that contains a comma or quote must still produce a quoted, quote-doubled field. Comment and system-log rows, which set `ScheduleNumber = -1`, must still carry their time through `writeRow`'s timestamp. The comment reader's early return when no prefix matches should stay as it is.

For tests, the export of a mixed record stream must be byte-identical to the current output under each pinned locale. The suite already runs once per locale, which covers a locale whose decimal separator is a comma. I would add or keep cases for a comment containing commas, quotes and line breaks, to pin `putCsvField`'s quoting. I would also keep a data-variation record and a system-log record in the stream, so that all four reader signatures are exercised through `writeCSV`.